When the synchronisation with the website runs, some waits for the website happen while the teacher can still click. The login before each step and the synchronising of pupil IDs are examples. The busy window should cover every wait for the website, including the logins, and each one should carry its own Dutch message, such as "Aanmelden op de website" for a login. Without this the teacher can act on a half-finished state, and nothing tells them what the program is waiting for. The tests should expect the full sequence of messages.

SynchronizePresenter::Connect calls ConnectedComm with the factory, the login reason, settings, prompts, dialog and the no-connection text, but it does not pass the busy hook. The login therefore runs outside the busy window. SynchronizeLeerlingIDs also calls comm->SynchronizeLeerlingIDs directly, not through RunBusy. The synchro busy-window tests still expect only the fetch, create, placing and save messages. The first test counts two runs of Synchronize, yet it still expects only six messages and no step for the pupil IDs.

I will pass busy_ into ConnectedComm so that the login reports "Aanmelden op de website" under the hook. This seems to be how other presenters do it, since the main window, the delete dialog and the upload tests expect the same login message. I will wrap the pupil-ID call in RunBusy with the message "Synchroniseren leerling IDs". I am not putting a busy window around Connect at each call site, because that would repeat the message everywhere. The helper owns the login, so it should own the window too. I still need to check that ConnectedComm shows its failure prompts only after the busy window has closed, because prompts are forbidden inside it.

In the tests, every Connect adds a login message before the website step that follows it. The full two-run test now expects the message list to end with a login and then "Synchroniseren leerling IDs". The test for a refused save expects the login first. The assertions that every write and read falls inside the window, and that nothing forbidden is shown inside it, must still hold.